The plugin's version is declared twice: once as a QString and once as a C string. Different places use different copies, so the startup log, the User-Agent, the platform headers and the update check could drift apart. The success test for an HTTP exchange is also private to the API client, and the length of the logged error-body excerpt is a bare number. Keep one version and one success rule that all code shares.

Right now `vellora::kPluginVersion` is a QString and `vellora::kVersion` is a `const char[]`. The API client's `buildHeaders` and the curl transfer's User-Agent read the QString. The load log and the update log read the char array. The update reader builds its QVersionNumber from the QString. I'm keeping a single `const char kPluginVersion[]` next to `kModuleName`, taken from the build's project() line, and dropping `kVersion`. A char array is what the C-style log calls want. Every QString user converts explicitly: `QString::fromLatin1` in `buildHeaders`, `QLatin1String` for QVersionNumber, and a plain QByteArray concatenation for the User-Agent. Latin-1 is enough for a version string. The definition site for the constant probably needs updating as well, and that still needs a look.

`ApiClient::isSuccess` is a private static. It means a status from 200 to 299 with an empty error. I'm moving it into the HttpResponse header as a free inline function so other callers share the one rule, and deleting the member and its declaration. ApiClient code calling it unqualified should still resolve to the free function. The 500-byte excerpt becomes a named constant. Tests should pin the header value, the User-Agent text, the success bounds at 199, 200, 299 and 300, and a transport error that comes back with a 2xx status.